The command-line tool has subcommands for loans, interest, remaining balance, refinancing and others, but there is no way to print an amortization schedule from the CLI. Users want a `schedule` subcommand so they can see the payment-by-payment breakdown of a loan.

The dispatcher keeps a static map named `commands()` from subcommand names to `Command` functions. Each function takes the argument vector and an output stream and returns an int. The map holds accelerated, balloon, db, interest, loan, refinance and remaining. Nothing maps "schedule", so asking for it probably ends up on whatever the unknown-command path does. The fix that fits this design is to declare a `runSchedule` function in its own header, matching the pattern of the other commands, include that header, and register it in the table. A separate if/else branch in the dispatcher would break the single lookup point the table provides.

The schedule command's header and implementation still need to be written. They must match the `Command` signature, and the source file probably has to be added to the build. I will realign the table's columns when I add the new entry. Tests should check that "schedule" dispatches to the new handler, that its output lists each period, and that the existing subcommands still resolve.